The command-line calculator accepts any text as a value and reads it the way the panels' boxes do. So "12.5abc" or an empty "x=" quietly becomes a number, and the user never learns that the input was wrong. A value should be one whole number, in the forms a box accepts (full-width digits, signs and full stops included). Anything else should make the request malformed, with the bad value named. Separately, pairs that the calculation now treats as supercritical states should no longer be reported as an "invalid pair" region.

Today `saturationAnswer` and `stateAnswer` receive the typed strings and call `numeric::readNumber` on them when the answer is built. By then there is no way to complain: the box reading turns text such as "12.5abc" or an empty value into some number, and the calculation goes ahead. Checking the number at answer time would still be too late for the one-line error the parser gives, which names the offending word. So the request types carry `double`s, the parser does the reading and rejects anything that is not a whole number, and this file passes the values straight to `calc::solveSaturation` and `calc::solveState`. The parser must still accept full-width digits, '．' and '。' as full stops, a leading '+' or '-', and exponents. It must reject trailing junk, doubled points, "nan", hex floats, a bare "1e" and empty values. Parser tests should pin both the accepted forms and the rejected words, each named in the error.

The other strand concerns region names. The calculation now answers a critical pressure or volume above the critical temperature as the supercritical water-table state, and `RegionInvalid` goes away. The "invalid" case in `regionKey` therefore has to go too, or this file won't build, and the "输入有误 (invalid pair)" label in `toText` goes with it. Any stray code still falls to "none". Other users of the "invalid" key probably need a look.